Replay deletion failures show the player a raw English message built in code, and it is never translated. The "Not deleted" note should show the reason in the player's language, and the replay folder should report failures the same way as the sprite pack loader.

Today ReplayKeeper::Remove returns a std::string that is empty on success and holds a hand-concatenated English sentence on failure. AnswerDeleteQuestion tests error.empty() and drops the string straight into the translated "Not deleted: {}" template. So half the note is localised and the reason is not. An empty-string-means-success return also relies on a convention the caller has to remember. LoadSurfaces is moving to Result<void, ErrorText> at the same time, so Remove should follow. Its failures then become ErrorText::Tr templates with arguments, and the screen can render them with OnScreen(ctx.Texts).

A system message from std::error_code stays literal as ErrorText(ec.message()), while "it is gone" becomes a translatable piece. Both refusal paths still fail: a bad name and a failed remove. The header comment and the replay-keeping test need updating. The test should assert with ok(): refused names fail, the first delete succeeds, and a second delete of the same file fails.